Scanning a long book for chapter headings costs more than it should: every heading title is rebuilt word by word, even though most are already spaced cleanly. Make it faster, but headings that contain tabs or no-break spaces must still come out with single plain spaces.

Right now `chapterHeading` splits the line into `words`, and the `title` lambda always joins them into a fresh `QString`. That means a reserve and an append for every word, on every candidate line. Most real headings are already one plain space apart, so I want a quick pass over `line` first. It returns `line.toString()` only when every character is either a non-space character, or a plain space whose previous character is not a space. Any tab, no-break space, `\r` or double space fails that check and falls through to the existing join. That is cheaper than changing how words are collected. The check reads `line[at - 1]` when it meets a space, so it relies on `line` never starting with a space. The "indented, spaced" row suggests lines are trimmed earlier, but that still needs a look. While I'm here, `isNumberWord` and `oneOf` call `toLower()` on every first letter. A small ASCII case fold with a `toLower()` fallback for other characters keeps them equivalent.

The risk in the fast path is whitespace it might let through. `QChar::isSpace()` is true for tab and U+00A0, so both should reject it. The new test row pins exactly that: `"CHAPTER\tIV.\u00A0The End"` must still become `"CHAPTER IV. The End"`. The existing rows cover the clean case, which now takes the new path, and the indented, double-spaced one.